When one of the demo server tests' waits runs out (the server's log reaching a number of lines, the count of active connections, or the program announcing its listening port), the test carries on as if nothing happened. It then fails later on an unrelated-looking assertion, or connects to port 0, and nobody can tell what was being waited for or how far it got. A timed-out wait should fail the test at that point, saying what it waited for and what it last saw. Tests that only need a different read limit should also be able to say so more briefly.

Today `RunningServer::WaitForLog`, `RunningServer::WaitForActive` and `ProgramRun::WaitForPort` each hand-roll the same loop. They poll every 10 ms for up to `kClientPatienceMs / 10` rounds and then simply stop. `WaitForLog` returns whatever log it has, `WaitForActive` returns nothing, and `WaitForPort` returns 0. When the wait gives up, the caller cannot tell. `AnswersTextRepliesAndLiveStatus` goes straight on to `Exchange` after `WaitForActive(0)`. `IdleConnectionsCannotLockOutAClient` checks `ActiveConnections()` only after a silent wait. A missed port announcement turns into a connect to port 0. The eventual failure points at the wrong place and says nothing about the condition that never came true.

I want each of these waits to report its own outcome. Other test code has the same problem, for example the loopback test's close polling and the scripted server's `WaitUntil` and `SleepUnlessStopped`. So I'll put a single `WaitFor` in support/WaitFor.h instead of patching each loop. It takes a predicate, a limit in milliseconds, a description of what is awaited, and a slice plus an optional progress reporter, and it returns a `::testing::AssertionResult`. Returning an AssertionResult, rather than a bool or a helper that asserts internally, lets each caller decide whether a timeout is fatal. It also puts the description and the last-seen progress into the failure message. Here the progress text comes from `Log().size()`, `ActiveConnections()`, or the number of output lines.

The callers differ in whether they can stop the test. `WaitForActive` can return the AssertionResult, so every call site becomes `ASSERT_TRUE(server.WaitForActive(n))` and the test stops right there. `WaitForLog` and `WaitForPort` return values, and gtest's fatal assertions can't be used in functions that return a value. For those two I'll use `EXPECT_TRUE` on the wait and still return what was found. The caller's own checks, like `ASSERT_EQ(log.size(), 1u)`, then follow a failure that already names the cause. In `WaitForPort` the port is parsed inside the predicate and written into a captured local, so the function still returns 0 on failure. That is now reported instead of silent. The 10 ms slice and the `kClientPatienceMs` limit stay the same, so timing behaviour should not shift.

Separately, several tests take `Defaults()` only to overwrite `read_timeout_ms` on the next line. I'll give `Defaults` a `read_timeout_ms` parameter, defaulting to a named `kReadLimitMs` of 5000 (the value it hard-codes today), and have the constructor use it. `SilentClientIsDroppedAfterTheReadLimit` and `StopEndsRunWithConnectionsStillOpen` then pass their limit straight to the constructor. `ConnectionsBeyondTheCapWaitForAFreeSlot` still needs its local options for `max_connections`. `IdleConnectionsCannotLockOutAClient` keeps an options variable because it loops over `options.max_connections`, and that variable can become const.

One edge case needs care: `kReadLimitMs` is used in the constructor's default argument before its declaration inside the class. Default arguments in member functions are resolved in the complete-class context, so this is fine. The static constexpr int also needs no out-of-line definition because it is only used by value.

No new test is needed. The existing tests are what exercise this, and their outcomes when things go right should be unchanged. What changes is that a server that never reaches the awaited connection count, log length, or port announcement now fails at the wait with a message that names it. The other callers of the shared helper probably deserve a check that their messages read sensibly too, such as the scripted server's record of a given-up wait.